Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. This file has examples of both, and so do other test files in the same suite. The result is noisy reviews and spurious whitespace churn whenever someone runs the formatter on a file they touch. I'd like these test files brought in line with the formatter's output, so that running it over them changes nothing. The tests must keep exactly the same meaning and results.

In this file, `Track` has a range-for whose header, the braced list of three `std::pair`s of `got`/`expected` rows, sits on one overlong line. In the hierarchy test, the loop over `again.FrameCount()` puts its single `EXPECT_EQ` on a second line, although the whole statement fits on one. In `FailsCleanlyWhenMemoryRunsOut`, the `cases[]` initializer hangs its long `test::MakeRig(...)` entries off the opening brace, so the first runs past the limit. None of this is a logic problem. The text simply differs from what the formatter would produce, and each later edit nearby drags in unrelated reflow.

I'll let the formatter produce the layout instead of hand-tuning it. That way its output, and not my taste, decides where lines break. For this file that means breaking the range-for after the colon and wrapping the pair list onto a continuation line. The jaw loop collapses onto one line, since it fits. The `cases[]` entries move onto their own lines under the brace. The other test files get the same treatment. Long conditions and expressions are split at operators or arguments, and the inline lambdas in the allocation test are expanded to one statement per line. Calls are rewrapped so their arguments pack differently, and string-literal concatenations are reflowed onto fewer lines.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks differ. Adjacent string literals must still concatenate to the same text. Each brace-enclosed initializer list must keep its elements in order, and each lambda body must keep the same statements. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.